This machine's base-game graphics loading is a long hand-written switch on the load progress. It repeats the standard slot steps that the other machines also spell out: allocation, the graphics folder, reel plate, pay table pages, line-bet overlays, symbols, paylines, animations and logo. Unloading likewise frees each piece by hand. The other machines are moving to one shared, declarative way of describing their loading, and this machine should follow. Loading must keep the same order, the same progress values and the same flags, and the bonus pictures must still load from 50 onward. Unloading must still release everything the base game loaded.

Today LoadGraphics runs one case per call. Case 0 loads the standard slot graphics. Case 5 creates the machine's slot pictures, allocates three logo frames and allocates frames for each symbol animation. Case 10 sets GfxFolder and loads the reel plate and the Payglass pages, both without transparency. It then loads the left and right line-bet overlays with transparency and sets up the skittle font. Case 20 loads the symbols from SymbolsFolder with transparency, and case 25 loads the paylines and cursors. Cases 30 through 45 each load two animations, and 45 also loads the logo. Any other value jumps to 50, and from 50 on the bonus graphics take over. UnloadGraphics undoes this by hand: the standard graphics, the logo, each animation, then the font and the bonus.

Almost all of this is the same boilerplate the sibling machines carry. The only real differences are file names, counts and a few flags. The sibling machines are being rewritten as a table of progress-tagged rows built from shared plan entries, run by a common runner. So I want this machine described the same way. A table keeps the ordering visible at a glance. It also lets the shared code own the bookkeeping: advancing the progress and freeing what was loaded.

I keep the test at 50 in LoadGraphics and hand the table to the runner below that, with 50 as the end. Rows that share a progress value must keep their old order. At 5 that is slot pictures, then the logo allocation of 3, then the animations. At 10 it is the folder, reel plate, pages, overlays, then the font. At 45 the animation row must come before the logo row, as the animations do now. The standard rows have to reproduce the old flags: no transparency for the reel plate and pages, transparency for the overlays and for the symbols. I still need to check that the shared reel-plate and pay-table entries really load without transparency. I also need to check what the runner does with a progress value that matches no row. The old default quietly jumped to 50, and I don't want a stalled load.

Three pieces stay as member steps rather than generic rows. The first is the skittle font, which no shared entry covers. The second is the animation loading: it uses each file's firstNumber and the true flag with AnimationFrameMs and no sequence. That probably doesn't match what the generic animation row passes, so I keep the existing two-per-step loop and derive the first index from the progress argument. The third is the animation allocation, which I keep as a member step too. Probably this machine's AnimationFile layout doesn't fit the generic allocation entry, and that is worth confirming. These three need declarations in the class header, each taking the progress as int32_t.

For unloading, the shared planned-graphics unload should replace the standard-graphics call, the logo free and the animation loop. Passing symbolAnimations to the runner is probably how it learns which animations to release, and I need to confirm that before relying on it. The skittle font reset and the bonus unload stay as they are.

A test should step loading from 0 and record the sequence of progress values: 5, 10, 20, 25, 30, 35, 40, 45, 50. It should also record what each call loads. Each of 30 to 45 should load exactly two animations in file order, with the logo after the last pair. Once past 50, the bonus loader should run. After a full load, unloading should leave no animation, logo, font or standard picture allocated, and a second load should succeed.